A batch run over the project's compartment data files rewrites each changed file with a full sync of its own, which makes long runs over many compartments slow. A data file that has hard links, for example from a snapshot backup, is refused outright. Wanted: the files are made durable in groups instead of one by one. A file with other names should be replaced, and the log should note that the other names keep the old contents. A failed write must still stop the run cleanly, with accurate counts.

Today visitFile calls replaceFileContents for every changed data file, and each call syncs the data and then the folder. On a write failure it rolls changedCount_, changedArea_ and lines_ back to the values taken before that file, and then calls stop. I want to switch BatchRun to a FileReplaceGroup. forEachOtdel creates one group with allowOtherNames set and hands each changed file to it through add. It then calls commit at the end. The group is probably committed in batches, so a failure can land on a file handed over earlier, not the one being visited. That is why I keep a pending_ list with the otdel and the counts taken before each file. stopAtFailedWrite takes back everything from failedIndex on and stops at that file's otdel.

Edge cases. A read failure that stops the run must commit what came before first, so the report's "files before stay complete" holds. If that commit fails, the write failure is reported instead. Skipped files in use do not commit. The final commit runs even after a read stop, but it reports only if nothing stopped yet. filesWritten_ counts group.committed(). For hard-linked files, I stat st_nlink and log a line. Tests should cover these cases: a write failure in the middle of a group, a read failure after pending writes, and a hard-linked target that gets replaced while its link stays on the old data.